The connection guard reads how many bytes a client has sent on its socket with a private helper that calls getsockopt with TCP_INFO directly, right inside the guard's own source. That Linux-specific socket probing sits mixed in with timeout policy, and no other code can reuse it. The socket query should live with the project's other low-level socket code. The guard should ask for it there, and its overdue-head detection should behave exactly as it does now.

Today the guard's file defines SocketBytesReceived(int fd) in an anonymous helper area. It fills a tcp_info with getsockopt(IPPROTO_TCP, TCP_INFO). It returns 0 for a negative fd, for a failed call, or when the returned length is too short to cover tcpi_bytes_received, and otherwise it returns tcpi_bytes_received. SetStage uses it to set socket_mark when the clock restarts. Watch uses it for connections in Stage::kHead, subtracting the mark to get bytes received during the head, because libmicrohttpd reports nothing about a head until it is complete. This is OS plumbing, not guard policy, so I am moving it into the rtl socket module and calling rtl::SocketBytesReceived from both places. I am not wrapping it in a guard member, since other code may want it too.

The moved function has to keep the same contract: 0 on any failure, including the short-length check, which protects kernels that return an older tcp_info. Watch subtracts the mark unsigned, and that stays as it is. The guard file now includes rtl/socket.h. The TCP headers it needed for tcp_info probably belong to the new module now, and the remaining includes are worth a look. The rtl build target also needs the new source file. A small test should pin down that the function returns 0 for fd -1 and a growing count on a connected socket after data is written. The guard's existing timeout tests should pass unchanged.